On a machine with several monitors at different scale settings, the program doesn't handle scaling well. Windows only treats each monitor's scale separately for a program that asks for it in its manifest. Without that request, our windows come out blurry or the wrong size when they sit on, or are dragged to, a monitor with a different scale. The speed chart window is affected too: after it moves to such a monitor it should take the frame the system proposes and repaint with a font sized for the new scale. Dialogs and the chart should both look crisp and correctly sized on every monitor.

Today the executable probably doesn't declare per-monitor awareness in its embedded manifest, or declares only system awareness. Windows then bitmap-stretches our UI whenever a monitor's scale differs from the primary one. The fix starts in the manifest: it needs a dpiAwareness entry of "PerMonitorV2, PerMonitor" and a legacy dpiAware entry of "true/pm", so older systems that don't understand the newer element still get per-monitor behaviour. I'll check how the manifest is embedded, since it has to end up as resource ID 1 of type RT_MANIFEST (24) for the loader to use it.

Once the process is per-monitor aware, Windows stops scaling our windows for us. For dialogs built from templates, the dialog manager under PerMonitorV2 rescales the template layout when the DPI changes, so I'll leave them alone. The speed chart is different: it is a top-level window with its own class, ZandrelSpeedChart, and its own window procedure. It has to handle WM_DPICHANGED itself. The lParam points at the rectangle the system suggests, and the window should be moved to exactly that with SetWindowPos. I could recompute a size from the old client size and the DPI ratio instead, but taking the suggested rectangle is what the system expects. It also avoids oscillating between monitors when the window straddles a boundary. The chart also needs to rebuild its font for the new DPI (the wParam carries it) and invalidate itself, so the next paint uses the new font. The old font has to be freed to avoid a GDI leak.

Edge cases to cover: switching back to 96 should restore the original size, and the font must be recreated on each change, not only the first one. The chart is constructed by CSpeedChartWindow over the job it reads from and shown by CSpeedChartWindow::Show with a module handle and an owner HWND, and a CTestJob over a SimVolume is enough to build one.

Tests belong in the Win32 GUI test file. The first test loads the built executable as a data file and reads its manifest resource. It then asserts that both the dpiAwareness and dpiAware strings are present, so a build change can't silently drop them. The second test opens a progress dialog as owner and shows the chart. It finds the chart window by class name, keeping only one owned by the current process in case other instances are running. Then it sends WM_DPICHANGED for 144 and then 96, each with a suggested rectangle scaled from 640 by 360 at 100, 80. After each message it checks that all four edges of the window rectangle match the suggestion. It finishes with UpdateWindow so painting with the freshly made font is exercised.

To make this compile the test needs the engine's test job, the simulated volume and the speed chart window headers. I'll confirm the GUI test target links against those libraries.